Matrices with one row or one column currently work only when their elements are float, half or fixed. The int, uint and bool forms, such as int1x3, uint4x1 or bool2x1, are not padded the way the float ones are. Since SPIR-V and glslang have no such matrices, shaders that declare, construct, convert or compare them do not compile. HLSL and Cg allow these types, so effects that use them should build and behave exactly as the float shapes do, with the padding elements left as zero or false. Programs that use only float matrices should see no change.

Today padUnitMatrixTypes rewrites only float, half and, for Cg, fixed. The marker and constructor helpers loop over those three bases as well. constructorName gets its letters by dropping the last three characters of the base name. That gives "fl", "h" and "fi" for the float types. For "int" it would give an empty string, so that rule cannot take on the new types. I will replace it with a small table of element types and their letters: float "fl", half "h", fixed "fi", int "i", uint "u", bool "b". The float entries keep their current names, so existing output does not move. I will also correct the old comment, which claimed "_flo1x3" when the code actually produces "_fl1x3".

The name length is the fixed constraint here. Each constructor name is padded with underscores to the length of the type name plus three, so nothing else in the line shifts. int1x3 becomes "_i1x3_", uint3x1 becomes "_u3x1__" and bool1x1 becomes "_b1x1__". Marker names for int are one character shorter than any existing marker, so the size check in isUnitMatrixMarker must accept 6 characters instead of requiring 7. In kBases, fixed moves to the end so that the count can still cut it off: 6 bases for Cg, 5 otherwise.

Until now the callers, wrapCall and rewriteUnitConversion, always asked for the float constructor of a shape. With several element types that is wrong. An int matrix needs its own constructor, because glslang does not convert a matrix to another element type inside a call. The marker already carries the element type in its letters, so the simplest way to get the right constructor is to lowercase the marker's second character. I will add unitMatrixConstructorOfMarker for this. rewriteUnitConversion stores its result in the shape and still falls back to the float name when no marker was found.

The non-float constructors go in their own generator, nonFloatUnitMatrixConstructors. The float ones stay in unitMatrixConstructors, so a program that uses only float matrices never has to parse the int ones. The float helpers fill in elements on a temporary. For the non-float types I will instead build the padded matrix directly, listing its elements row by row. Element e of a single row sits at (0, e), and of a single column at (e, 0). Every other slot gets "0", or "false" for bool. There is always an overload taking the scalars one by one and a copy overload. An overload taking a vector, indexed with v[e], exists only when there is more than one element; a 1x1 shape has just the scalar form and the copy. The comment notes that a later pass lowers these non-float matrices once the padding has been kept. I still need to check that this pass handles every padded shape these constructors produce.

Other places have to change along with this. unitConversionFunctions needs _fxToVector and _fxToVector1 overloads for int, uint and bool. The tree pass must stop requiring EbtFloat in shapeOf and must stop converting scalars to float in elementsOf. When a comparison mixes element types, such as an int matrix against a float, both sides should be converted to float, as the language does.

Tests should cover the following:
- Declaring and constructing int1x3, uint3x1 and bool1x1, from scalars and, where there is more than one element, from a vector.
- That the padding reads back as zero or false.
- Assigning through a conversion, which must pick the int constructor and not the float one.
- Comparing an int matrix with a float value.
- That a Cg-only fixed shape is still rejected outside Cg.
- That the generated float constructor names are unchanged.